Moving or undoing many files is slow and busy on the filesystem. For every single file, the walk from the open root folder opens each folder on the way again, even when the next file lies in the same folder as the last. The temporary copy name also asks the system for the process id every time. I want walks over the same folders to reuse what is already open. A folder swapped since, for a link or for another folder, must still be met exactly as a fresh walk would meet it. Temporary names must stay correct in a forked child.

Today `apri_catena` is a free function. Given an open root and a list of plain names, it opens each level relative to the one above with `apri_cartella(qui, false)`, so it never goes through a link. With `crea` it makes a missing level and tells `creata`. It hands back the last level as an owned `DescrittoreAperto` in `EsitoCatena::fondo`. Nothing survives the call, so a mover that walks `a/b/c` for a thousand files issues three opens per file, and the same for the closes. With an empty `nomi` it even opens "." just to hand back something owned.

I want an object whose opened folders outlive one walk. That is a `Discesa` class with a `scendi` method carrying the old signature. It keeps a map from a key, the names below the root joined with '/', to the open descriptor plus its volume and inode, read with `stato_aperto` right after opening. On a later walk, each level is first looked up by name under its parent with `stato(qui, false)`, which does not follow a link. The kept descriptor is reused only if that entry is a `Cartella` with the same volume and inode. Otherwise the kept entry is dropped and the level goes through the ordinary path: open, maybe create, and `non_aperta` to tell a link from a failure. A swapped link therefore still ends as `Collegamento`, and a replaced folder is opened anew. A cheaper alternative would be to trust the cache by key alone. I reject it because it would hand back a folder that no longer sits at that name, and the whole point of these walks is that they never leave the path they were given.

The cache needs a bound so a long run cannot pile up descriptors. I cap it at 64, which is enough for the folders of a target structure and of the source being walked. Each entry records `uso`, the walk counter `passi_` at its last use, and `tieni`, once 64 are kept, evicts the smallest before inserting. Eviction happens after the new level is already open, so the parent just used is never needed again. If the root passed in differs from the last one, everything kept hangs from another root, so I clear the map. `dimentica` closes everything on request.

The returned folder becomes a borrowed `int cartella`, valid until the object's next walk. With an empty `nomi` it is the root itself. Callers that read `fondo->get()` have to change, and none may close what they get. `CartellaRadice` probably holds a `Discesa` next to its root descriptor. Its `cartella_di` then delegates to a new `cartella` method, and the create-if-missing choice for the root moves to its constructor. The mover and undo call sites still need a look for any lifetime assumption on the old owned descriptor. The error returns shrink to `{Catena::Fermata}` and the like, now that there is no optional to fill.

Separately, `nome_provvisorio` calls `getpid` for every move. I cache the id in an atomic and register a `pthread_atfork` child handler that resets it to zero, so a forked child reads its own id on first use. If registration fails, it simply calls `getpid` each time.

Tests: the old `ApriCatena` cases move to `Discesa` through a small `Cammino` helper that keeps one root and one `Discesa`. A new test uses `OperazioniFinte` to show that a second walk through `a/b` makes no further `Apri` calls. It then replaces `b` with a link to a folder outside and expects `Collegamento`, and finally replaces it with a new folder and expects the returned descriptor to carry the new inode.